The renderer's option values (clear targets, draw modes, blend modes, transform slots, device state) are plain untyped integer constants. Any integer can be passed where a specific kind of flag belongs, and nothing catches a draw flag handed to Clear. These should become distinct typed enumerations that can still be combined as bit sets where needed. The tests should keep compiling and passing against the typed interface.

Right now the renderer header declares anonymous enums such as kClearTarget, kClearDepth, kDrawModulateColor and kDeviceStateLost. Clear takes its flags as a bare uint32_t, and DeviceState returns a uint8_t. Because of that, a caller can OR a draw flag into a clear call, or compare a device state against an unrelated constant, and the compiler says nothing. I want scoped enums: TClearFlags, TDrawFlags, TBlendMode, TTransformSlot and TDeviceState. The two bit-set types opt in through an IsFlagEnum overload so that operator| from the enum_flags header works on them, and only on them. Blend modes and transform slots are choices rather than bit sets, so they get no operators. TDrawFlags gains a None value so callers have an empty set to start from. The GL backend's switches should list every enumerator instead of relying on a default branch, so that adding a new value produces a warning.

All callers have to move to the new names. That includes the tests. In this present test, Clear now takes TClearFlags::Target. DrawQuad takes TDrawFlags::ModulateColor | TDrawFlags::ModulateAlpha, which depends on the flag operators returning TDrawFlags and not an integer. The tests should behave exactly as before: a blue clear with a red top-left quarter, and a green clear followed by presenting rectangle pairs. The only thing that changes is the types, which now have to compile.